The benchmark compares Talvern's start-up with 20 viewers against two floors: a plain empty window and an empty window with a manifest. Neither floor creates a child control, so the table cannot show how much of Talvern's start-up goes to creating the first common control. I want a third comparison, against a manifest window holding one button, reported for information only and with no pass/fail target.

Today wmain requires exactly four arguments: the program name, Talvern.exe, minimal_window.exe and minimal_manifest_window.exe. It runs Compare(talvern, emptyWindow(argv[N]), kStartupRuns) for each floor, prints a Row for each with targets "<= 1.2x" and "<= 1.1x", and then deletes the HKEY_CLASSES_ROOT\*\shell tree. The manifest floor probably already pays for activating comctl32 v6. Drawing a control may add further cost, and neither floor measures that. So I add one more executable, minimal_button_window.exe, as the fifth argument and run it through the same emptyWindow helper. The measurement and the output then line up with the other two rows.

The argument check changes from 4 to 5, and the usage text and the header comment both need the new name. The new Row must come before RegDeleteTreeW, because the viewers need the shell registration to still be in place while it runs. It gets the label "manifest, one button" and the target text "none: shows the cost", so nobody reads it as a gate. Whatever invokes the bench, probably a build script or a test, must pass the new fourth program, and that program still has to be built. A check should confirm the usage error when only three programs are given, and confirm that the table has three start-up rows.